Every benchmark program repeats the same setup by hand. Each one makes its own scratch folder under /tmp with mkdtemp, aborts if that fails, and deletes the folder with remove_all at the end. Each one also builds a Settings record, converts the job folder path to CP1251 and writes nastr.dat itself. The copies have already started to drift apart. I want one shared way to get a self-cleaning scratch folder and to write the settings file, so every bench sets up the same way and there is less to keep in step.

Right now this bench's main calls mkdtemp on a "/tmp/cardpush-bench-XXXXXX" pattern. If that fails it prints the error and returns 1, and on the normal path it calls fs::remove_all on the folder just before returning. RunThroughWindows fills a cardpush::Settings with the CP1251 form of the job folder and the simulator's device path, turns off both delete flags, creates the settings folder and streams FormatSettings into nastr.dat. The other benches copy this with small differences. One Workspace class does the mkdtemp itself and calls std::exit. The startup bench never touches the delete flags. The settings writes differ too: the others all skip create_directories, and the startup bench also writes into its work folder.

I'll replace the temp handling with the shared cardpush::testing::TempFolder from support/temp_folder.h. It already takes a name prefix and exposes path(), and because it is an RAII object the folder also goes away when a bench leaves early. The old code skipped remove_all on those early returns. For the settings I'll add a bench-local WriteSettingsFile(folder, jobFolder, port) in settings_file.h. It belongs next to the benches, not in app code, because it bakes in bench defaults. This bench no longer needs settings_format.h or cp1251.h. Workspace can keep a TempFolder member and lose its hand-written destructor and its deleted copy operations, assuming TempFolder itself can't be copied, which I still need to check.

The helper has to create the target folder itself, because this call site depends on create_directories. It should also set deleteAfterUpload and deleteBeforeUpload to false. For the startup bench that becomes an explicit setting where it used to rely on the Settings defaults, so I should check that this doesn't change what it measures. I also need to see how TempFolder reports a creation failure, since main no longer returns 1 for it. The benches' output is what checks this: the figures and the message counts should be unchanged, and no cardpush-bench folders should be left in /tmp.